The position window lets users update a sample's stored stage positions, save an edited position, and reorder positions while another activity is running. A calibration run reads and shifts these positions itself, so an edit made mid-run can corrupt what it uses. While anything is running, waiting or ending, these commands should be refused with a message, and the window's buttons should show the same busy state as the rest of the program.

PositionGetEnables works out "busy" on its own, from anyAcquisition(), automationRunning and externalCounting. It is the same flag test that MoveStageMapBusy and nothingInProgress copy, and it probably misses the moments when a run sits between its own steps, such as a calibration run between peaks. Worse, the enables only grey out buttons. PositionUpdatePositions, PositionEditSave and PositionChangeOrder do no check of their own, so anything that reaches them directly can change positions under a running calibration. I will not add more flag tests to each routine. Instead I route the enables through GateBusy, which the other windows are moving to, so every window agrees on what "busy" means. Each mutating routine then asks GateAllow first, passing its routine name, and returns early.

Each routine clears c.ierror before the gate check. PositionEditSave returns false when refused, as its other refusals do. PositionUpdatePositions checks the gate before its shownRow test. Tests should pin down three things while an activity is active. First, go and update are disabled. Second, update, save and reorder leave the stored positions and order unchanged, and save returns false. Third, all three work again once the activity ends.